Several forms each declare their own copy of the same bold "MS Sans Serif" 8.25-point window font, and the open-file dialog calls it by yet another name. We want one shared definition that every form uses, so a change to the window font happens in one place.

The open-file dialog now defines kDialogFont as "MS Sans Serif", 8.25, bold. It hands that to SetFormFont in the constructor and to SetFont on every control in BuildControls. That font is the same as the kWindowFont that the FT plot, the O-C diagram and other forms each declare in their own anonymous namespace. Those local copies are going away, so there will be a single shared kWindowFont, probably beside FontStyle in a common header. This dialog should use it too, not keep its own copy under another name. I'm not adding a dialog-specific alias, since that would only make the duplication harder to see.

The change here is small. I drop kDialogFont and use kWindowFont in both places. kDialogBackground stays as it is, because the dialog colour is particular to this form. I still need to check that this file includes whichever header ends up declaring the shared kWindowFont. A check that the dialog and its controls still get a bold 8.25-point "MS Sans Serif" font would confirm that the rendering does not change.